The launcher's end-to-end check for a file that cannot be opened builds its payload from a plain file followed by a name that needs that file as a directory. The packer now refuses that kind of clash, so the case no longer matches anything a real packed program could contain. The open-failure path, its one-line message and the full cleanup still need end-to-end coverage.

In the FailuresSayOneLineAndLeaveNothing test, the e2e_file_in_the_way row expects empty stdout and stderr starting with "Error, failed to open '". The test also checks that the full message begins with the temp path, "\onefile_", the child's pid and "_", and ends with "\x\y.txt' for writing." followed by CRLF. That payload puts a file x in front of x\y.txt. The case list now includes file-versus-directory clashes such as e2e_name_file_dir among the names the packer refuses, so I need another name that still reaches the runtime open and fails there. A '*' works because Windows refuses it in a file name. I rebuild the fixture as e2e_open_fails, using an entry x\y*.txt with no file named x before it.

The subdirectory x is still created before the open fails, so the check that tree_names(temp) comes back empty still covers removal of a nested directory. In the test, I rename the row and its special-case comparison, and change the expected ending to "\x\y*.txt' for writing." The rfind-based checks compare plain characters, so the '*' needs no escaping. The one-line rule is unchanged: the only CRLF must be the last two characters. The e2e_name_line_breaks fixture now uses the same '*' trick, so whatever test reads it probably needs a look as well.